When the 8x4 kernel is called with alpha and beta both equal to 1, as method 4 does, its write-back still does two multiplies per stored vector even though neither can change any bit of the result. That work should be skipped, and the output must stay bit-identical to today's. That includes NaN, infinities and signed zeros already in C.

In `Block` the write-back first forms `v = va * acc[j][r]`. It then either stores `v` when `beta_is_zero`, or probably loads C, scales it by `vb` and adds. With alpha and beta both 1, the products `1*acc` and `1*C_old` are exact. They keep NaN, ±inf and -0.0 as they are. So `C_old + acc` has the same bits as `beta*C_old + alpha*acc`. I will compute a `unit` flag once next to `beta_is_zero`, using the same runtime-flag pattern. In the unrolled loop, that case does a single load, add and store and then continues. Templating the kernel on alpha and beta would be heavier than a flag that is read once per store.

The subtle cases are values already in C. A -0.0 plus a +0.0 sum gives +0.0 on both paths, and NaN and -inf pass through unchanged. So I will extend the special-value test. The pattern now cycles NaN, -inf and -0.0, beta 1 is added to the loop next to 0 and -0, and the test is renamed. K=0 also has to be covered, because there the sum is zero and signed-zero handling matters most. This assumes `Check` compares bitwise or treats NaN specially, which I still need to confirm.